Test helpers for building projects are scattered. The way a source line goes into a test project is defined only inside the project-run test header, so other tests call AddSource with raw positional booleans. Several test files also keep their own copies of "project named X" and "list the project names" helpers. Test files should share one definition of each, so a change to how projects are built touches one place.

Today this header defines TSourceSpec, a source line with the defaults of a newly added line, and AddSourceLine, which passes a spec into TZIPProject::AddSource. Its header comment says it is the only place that knows how a source line enters a project. That claim no longer holds in practice. The copies-run test calls Project->AddSource directly with two bare falses. I don't want it to include a header built around TProjectRunTest, temp folders and zip output just for one helper. So I'm moving TSourceSpec and AddSourceLine unchanged into their own small support header. This header will include it and drop its own definitions, and the comment will point there instead.

Since I'm in here, I'm doing the same for the list helpers that are duplicated. The listener test has Named, the project-list test has Names and VisibleNames, and the app-state test has ProjectNames over TAppState. These go into a shared project-lists header as NamedProject, ProjectNames and VisibleProjectNames. Callers that held a TAppState then pass State.Projects. In the project-list test, Fill's parameter has to be renamed so it doesn't shadow the shared ProjectNames. Its own Named, which takes a group, stays local. No test behaviour should change. Every existing test should still compile against the moved helpers and pass as before.